Opening a large account's register is slow, and so is transaction search. Most of the time goes into working out each row's category display name, where a sub-category is shown as "Parent > Name" only while its name is ambiguous. That work is repeated for every transaction row. The register should open noticeably faster on big ledgers while showing exactly what it shows now: the same category names, the same oldest-first order including ties on date and creation time, the opening-balance row first, and the same running balances. Search results should show the same category names as before.

Today findRegisterRows selects every live transaction of the account, LEFT JOINs categories, and adds kCategoryName as a column. That expression runs two correlated subqueries per row: a COUNT of same-named live categories, and a lookup of the parent's name. SQLite then sorts by date and created_at. After that the code walks the rows to accumulate the running balance from the starting balance and, if that balance is non-zero, prepends an "Opening Balance" row. search uses the same kCategoryName expression with the same per-row cost. On a large register those subqueries probably cost more than everything else in the query put together, and the prepend moves every element of the list.

The display name depends only on the category, not the transaction. So I'll compute it once per query for every category, as id and name pairs in a QHash, and look each row up by its categoryId. The transaction query then no longer needs the categories join. A missing or empty category id yields an empty QString from the hash, which matches what the LEFT JOIN gave as NULL. The names query doesn't filter out deleted categories, and neither did the join, so a deleted category keeps its name the same way. I'll build the mapper as a lambda that captures the hash by reference. The hash must be a named local that outlives the select, both in findRegisterRows and in search.

For the register I also want to stop asking SQLite to sort. I'll read the rows unsorted and feed each one's date and created_at columns (2 and 17) into RowOrder while mapping. Then I'll rebuild the list from its permutation, moving rows rather than copying them. RowOrder has to reproduce SQLite's ordering, including how mixed storage classes compare. If it reports that it isn't usable, I won't guess: I'll truncate back to the opening row and rerun the query with the original ORDER BY. That fallback keeps the output correct in any case it can't handle.

The opening row changes shape. I'll append it first, before the transactions go in, so nothing is prepended afterwards. Then the running balance starts at zero and sums amounts across all rows. Because the opening row carries startingBalance as its amount, every later balance comes out the same as before. Its date still has to be the earliest live date, or today when there are no transactions. I can only set that after sorting, so it gets filled in at the end using the first index past the opening row.

Alongside this, the mapping functions move from QSqlQuery to SqlRow accessors: text, int64, date, flag, and SyncColumns::read taking a row. The recurring repository's mapper gets the same treatment. selectInto and the SqlRow overloads of selectList and selectOne probably live in the shared repository base, which needs a look. distinctPayees and the starting-balance lookup just switch lambda signatures.

The test has to show that the register order matches SQLite exactly. I'll insert a few hundred rows spread over two accounts, with many ties on date and some on created_at, inserted out of order. Then I'll compare the ids against a plain SQL ORDER BY date, created_at, rowid, with an empty id first for the opening row. I'll also insert a date stored as a blob, which should sort after every text date, and an early text date, which should come first. Then I'll check that the opening row takes the early date and that the last running balance equals the starting balance plus the SQL sum of amounts. The existing category display-name tests should keep passing unchanged.